The page a form submission returns can be fetched again without the user asking. This happens when the screen's auto-refresh timer fires, when the user moves back or forward in history, and when the retry soft key is used. Each fetch sends the order again. A submission result must never be re-requested by the client itself, and retry should repeat the submission faithfully, not as a plain page.

Today AutoRefresh::reload only checks that the current PageEntry belongs to the given screen and has a URL, then calls sendReload. sendReload strips the page parameters and requests the URL again. For a result page that URL is the submission itself, so a timed refresh places the order a second time. goHistory has the same problem for entries marked update, and retry reopens lastUrl as an ordinary request. The fix is to mark each entry with whether the request that produced it was a submission, setting this where entries are built in onPageData and openFile. I then refuse to refetch marked entries.

In the auto-refresh code I check the mark in reload and again in sendReload, because sendReload may have other callers. Retry keeps the mark, and firstPageRequest clears it. A test should show that a timer tick on a submitted entry sends nothing, while an ordinary entry still reloads.